PlaceNonidealityAnew in the end-placement code is hard to read in a few places, and one of its comments is partly wrong. The comment about the fit ending in a corner says the boundary's sharpening is taken up by a D of half the true one. What happens is that D settles anywhere from a third to a half of the true value. The sentence itself is also clumsy. The chained ternary in the final return and an over-long conditional call in the placement loop make the logic hard to follow. I want the comment corrected and these spots made easier to read, with no change in what the function does.

At the end, PlaceNonidealityAnew returns one expression: a nested ternary that checks stopped, then lower, then apart, and otherwise gives EndPlacement::None. Inside the kPlacedKdLoads loop, the guard on pv.F[kSize] or dFactor == 1.0f and the tryAt call with its long dFactor ratio all sit on one line. That line is much longer than the code around it. Neither spot is wrong, but each takes more reading than it should.

The comment above the `apart` assignment describes the corner case. There ks is pressed to 1e-9, D absorbs the boundary's sharpening, and the rmsd ends up 75 % above the floor's. It says D comes out at half the true value. The accurate statement is a third to a half, so I am rewriting that clause. While I am in there, I am also putting the rmsd figure in a clearer order and rejoining the clauses about placements lying above the end and the residuals running together. The rest stays as it is: going on from the lowest placement within reach, then from the lowest of each other way out, keeping an end only a unit of chi-square lower, and the pointer to FitWithEndPlacements.

For the return, I am pulling the stopped case out as an early return, because it overrides everything else. The remaining choice among Lower, Apart and None stays a short ternary. I could have turned all of it into an if/else chain, but that adds lines without making it clearer. The order of precedence stays exactly the same: stopped, then lower, then apart. In the loop I am only breaking the tryAt call onto its own line under the if. The condition and arguments stay as they are. I am also dropping the stray blank line before the closing of the anonymous namespace.

None of this changes behaviour, so no test needs to change. Any existing tests of the end placement should still pass untouched. If one is missing, the thing worth checking is that a stopped fit reports Stopped even when lower would also hold.